The theme picker test is split across a fixture with member state, an init/cleanup pair and two separate test functions. One covers clicking the single card and the other covers the close symbol and "Selesai". Because the checks differ between the two, the close and done paths never confirm that the card stays selected or that the theme is left as the library theme. I want one table-driven test that runs every way of leaving or using the picker through the same checks. Each row should state how many times the theme is written and whether the picker stays open.

Today `ThemePickerViewTest` keeps a `QTemporaryDir`, a `RoomTheme`, a presented flag, a write counter and two `unique_ptr`s as members. `init()` rebuilds the `AssetLoader` and the `ThemePickerView` with bindings that capture `this`, and `cleanup()` resets the picker. `choosingTheCardKeepsThePickerOpen` clicks the card twice and expects two writes, with the picker still presented. `closeAndDoneOnlyClose` is data-driven on a bool and expects zero writes and the picker dismissed. The two tests overlap in intent but check different things. The close/done test never looks at the card's selection, the card's placement inside the picker, or the final theme.

Both cases are really one rule: only the card sets the theme, and only the close symbol and "Selesai" close the picker. So I'll make that one test with a table. The columns are a button name ("card", "close", "done") and the expected number of writes, with rows for the card twice (2) and the two closers (0). Presentation follows from the writes: the picker should still be shown exactly when writes > 0. After every row I also want the card still selected and the theme equal to `RoomTheme::library()`. Choosing the same theme again must not change it, and closing must not touch it.

With one test function the fixture members and `init`/`cleanup` have no purpose. I'll build everything as locals inside the test: the temporary directory, the loader, the theme, the flag, the counter, and the picker with lambdas capturing by reference. Declaration order matters here. The picker is declared after the state its bindings refer to and after the loader it takes, so it is destroyed before any of them. That takes over the job the explicit `cleanup()` did. Each row also gets its own empty directory, so no state leaks between rows. This drops the `<memory>` include.

There is one small ordering fix. The current code calls `cards().first()` before comparing the size to 1, so an empty list would be touched before the check could fail. I'll compare the size first. The check that the card's mapped rect lies inside the picker's rect now runs for every row as well.

The test should pin down three things. The card writes the theme once per click and leaves the picker presented. Close and done write nothing and set presented to false. In all cases the one card stays selected and the theme remains the library theme. The other test files are probably being tidied in the same spirit, but this test stands on its own.